The text selector should give itself enough room when the machine's text size is larger than the design's. Today, in a larger face, its headings, buttons and rows no longer fit its designed size. Meanwhile the layout tests, which check twip sizes such as 1647 × 4605, should keep passing on any machine regardless of its text size setting.

The selector is growing a minimum size derived from the room its text needs in the current face: headings two spaces apart, the enabled formatting buttons, three rows, and a row area that starts below the tallest heading. This lets a host grow it when the face is larger. The side effect is that the layout tests, such as LayoutExample and RowsAreLaidOutForTheSizeTheHostGives, now depend on the test machine's font. On a high-DPI or large-text setup, measured captions and the row height would push the sizes away from the designed twips. The text-line row test has the same problem through the form font.

Rather than loosen the expected numbers, I pin the face in this test helper header to its design size. That size is 11 pixels, which is 8.25 points at 96 dpi. A useDesignTextSize helper applies it to the selector's font and to the LabelFont of all eight buttons. It uses setPixelSize, so the result does not depend on the screen's logical dpi. Each test has to call it before hostSetUp, because the headings and rows take their sizes from the selector's font during setup. The tests should still pin the exact designed twip sizes.